The simulated logger today starts its normal firmware from any flash, even one that an interrupted or damaged update left half-written, and by default it starts from an all-0xFF flash. That lets the updater's failure handling go untested: a cut write looks the same as a good one. The simulator should tell a complete main-firmware image from a partial or corrupted one, using an integrity record that the image carries. It should refuse to start anything from blank or damaged flash, and still start images that carry no record. By default it should start from a sealed image of its own.

Right now the simulator's flash model has no notion of whether an image is whole. The initial flash is all 0xFF when the config leaves `flash` empty. Leaving reset with boot mode low goes to NormalFirmware whatever block 0 holds. So a test that cuts an update in the middle cannot observe the logger failing to come up. The sample writer produces Nimbra.hex, and the samples test so far only checks determinism and tags.

The header now defines a 16-byte record at 0xF0 in block 0, just before the version tag. It holds "NIMG", the LE32 length, a CRC-32 over the image with the record's own bytes read as 0xFF, and the length's complement. The states are Complete, Unsealed, Blank and Incomplete. Unsealed still starts, so older record-less images keep working. I could instead check every block or compare against a stored copy, but the product's real images would have to carry that. A self-describing record checks the same way for the sample files and for whatever the updater writes. Only main firmware gets sealed, which is why the samples need WriteSamples to seal Nimbra.hex. The default initial flash becomes MakeFirmwareImage(firmVer), and a new NoFirmware mode covers the case where nothing starts.

The cases I want pinned in this file are these. An untouched sample is Complete, and an all-0xFF flash is Blank. Flash erased from 2048 onward, which keeps block 0 including the record, is Incomplete, and so is flash erased from the start of the 2048-byte block holding the image's last byte onward. A single flipped byte at end−1 is Incomplete. A flipped bit inside the record, at offset 12 in the complement field, is Incomplete too, because the complement no longer agrees. Blanking the record's 16 bytes gives Unsealed. A byte written past the image's end must still give Complete, since the CRC covers only the recorded length. Every case also gets a non-empty `why`, so the explanation string is never left blank.

I will table-drive this with a name, a damage lambda and the expected state, captured by reference to the parsed hex so the offsets follow h.end. A final check confirms that InitialFlash with a default config yields Complete. The update and net-module tests elsewhere also need to account for the boot-mode line and for reasons reported after a failed start.